Laying out the views measures text, which loads fonts on the calling thread. That thread is the GUI thread, while painting already runs on a separate painting thread. The fonts loaded for the panel should live and die with the painting thread, so that they are freed once the panel closes. Today they stay loaded on the GUI thread.

`ViewHost::update` does everything in one call on whatever thread calls it: it starts a text frame, resolves the view tree from `body_` against the store, and lays the result out. `HostingWidget` calls it on the GUI thread, both in `layOutAgain` and in `paintEvent`, before handing only the painting to `runOnPaintingThread`. Text measurement during layout therefore pulls fonts into the GUI thread, where nothing ever lets them go. I can't move the whole update to the painting thread, because building reads the store and what the views show, and that belongs on the GUI thread. Laying out reads only the resolved `View`.

So I split `update` into `build`, which sets `now` and runs the store pass and `resolveTree`, and `layOut(root, size)`. `layOut` starts the text frame and calls `ui::layOut`. The namespace qualifier is needed because the member now shadows the free function. `update` stays as a convenience that chains the two. The widget builds on the GUI thread and lays out inside `runOnPaintingThread`. It takes `changedBounds` there too and queues the missed region only after the wait. On hide, it ends the painting thread so that its fonts go with it. A test should check that `update` still produces the same tree and changed bounds as `build` followed by `layOut`. It should also check that a frame which only advances animations skips the build entirely.